Tests in our suite leak state into each other. Today one temporary program folder is set up for the whole run, and every test shares the user's real home, Qt's settings folder (where the file dialog keeps its folders and sizes), the loaded options, the interface localization, the language list, the Qt translations and the application name. Events a test leaves queued, such as a quit or a pending deletion, land in the middle of the next test. Verdicts therefore depend on test order and on the machine. Each test should start as if it ran alone in a fresh process, with its own folders.

Right now Run_All_Tests makes one QTemporaryDir, points Foundation::Set_App_Path_Override at it, and calls RUN_ALL_TESTS. Everything after that is shared. Any test that writes an options file, changes the localization, edits the language list or sets Qt translations leaves that behind for the next test. HOME and the XDG folders are the developer's real ones, so Qt's file dialog and QSettings read and write the user's actual configuration. I don't want tests touching that, and I don't want results that change from one machine to another. Widget tests add a second problem. A window that closes after its event loop has ended can post a QEvent::Quit, and that quit then ends the next test's loop. deleteLater objects can also be destroyed partway through a later test.

Adding a SetUp to every fixture would miss fixtures and would have to be repeated in each new one. A gtest listener appended once in Run_All_Tests covers every test no matter which fixture it uses. In OnTestStart I create a new QTemporaryDir and put a "program" folder inside it that becomes the app path. I have to call mkpath on it, because the old code got a folder that already existed and code may expect one. I also put a "home" folder inside it. Then I reset Options to a default TOptions, call uLocal::Reset_Local, reset Lang_List to a default TLangList, call Apply_Qt_Translations with an empty string, and clear the application name.

Moving the home has its own edge cases. I set HOME plus XDG_CONFIG_HOME, DATA, STATE, CACHE and RUNTIME_DIR under the new home, creating each folder first. Qt rejects a runtime directory that others can enter, so I set that folder to owner-only permissions. Qt reads its own settings path only once, so changing the environment is not enough. I also call QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing at the new .config. I put this in a helper and also expose it as Use_Own_Home, backed by a static temporary dir. That gives tests or other test binaries that don't go through the per-test reset a private home that lasts for the whole process.

For the queued events, I remove posted Quit events and flush DeferredDelete at the start of each test. At the end of each test I do it again, then run processEvents, then drop leftovers once more. Anything the test queued then runs while that test's folders still exist, and only after that do I release the temporary dir. If I deleted the folders first, late writers would recreate paths or fail.

Because every test now starts from scratch, tests that quietly relied on earlier ones may break, so I'll need to look at them. The lifecycle tests are an example. They now work against a per-test app folder, and one new test drops a memory file into the default memory folder to check that it is never loaded as a memory. Fresh state also makes the first-use costs show up in every test, such as creating folders, starting processes and first paints. The msgfmt wait in Expect_Msgfmt_Accepts goes from 20000 to 60000 milliseconds, and matching timeouts in other files go up too, so slow machines don't give false failures.

Tests should confirm that a test starting after another one that changed options, localization or Qt settings sees the defaults. They should confirm that a quit posted late by one test does not end the next test's loop. They should also confirm that no file lands in the real home.